When a new game or puzzle goes on the board, screen state left from the previous game stays visible: move notes, side-line snapshots, status text and player names. Each piece of screen state should disappear once the board no longer shows the game it describes.

Today history_reset swaps in a new start position and clears the history lists. A saved main-line snapshot, annotations and the status line carry nothing that says which game they belong to. After a reset they keep describing moves and positions from a game that is gone, unless each handler remembers to clear them. I want every such field to record what it was made for, so that one settle step after each message can drop anything stale. The board position alone cannot tell two games apart, because two games can reach the same board. So I need a game identity.

The simplest source is a counter on App that history_reset bumps. It covers new games and puzzles, since a puzzle also goes through the history. history_snapshot then stamps the saved main line with game_id, which lets the settle step tell whether saved_main_game still belongs to the board. A test should reset the history, check that game_id has changed, and check that a snapshot taken after the reset carries the new id.